GotoBookmark takes its search mode as a bare number from 0 to 4. Callers and tests write things like `GotoBookmark(b, 2)` and must remember that 1 means "forward, then backward", 3 means "backward, then forward", and so on. Nothing in the signature documents this, and any byte is accepted. I want the mode to be a named type whose values say what they do: exact, forward, backward, and whether the other direction is also tried. The search behaviour must stay the same, and an out-of-range mode should still count as exact. Callers should read clearly, and the compiler should reject a plain integer.

Today GotoBookmark takes a uint8_t mode and clamps anything above 4 to 0 separately at its two call sites, GotoKeyedBookmark and GotoPhysicalBookmark. Each of those then decodes the number on its own. The keyed path computes a direction of 0 for mode 0, 1 for modes up to 2 and -1 otherwise. The physical path uses `mode <= 2` as "forward". Both set tryOther to true for modes 1 and 3. The meaning lives only in these comparisons and in the comment above GotoPhysicalBookmark, which speaks of "Mode 0".

The cause is simply that the API encodes five distinct behaviours in a number. The header next door is gaining a scoped enum, BookmarkMode, with kExact, kForwardThenBackward, kForward, kBackwardThenForward and kBackward. Their underlying values are 0 to 4, so they map one to one onto the old numbers. I'll change GotoBookmark, GotoKeyedBookmark and GotoPhysicalBookmark to take it.

I'd rather not rewrite each `mode <= 2` as a chain of enum comparisons in two places. Instead I'll add two small helpers in the anonymous namespace. IsForward is true for kForwardThenBackward and kForward. TriesOtherDirection is true for kForwardThenBackward and kBackwardThenForward. Both goto paths then share one definition of the decoding. Explicit names are better than relying on the numeric order of the enumerators, which `mode <= 2` would silently keep depending on. For the keyed direction, kExact still gives 0, forward gives 1 and the rest give -1. That matches the old arithmetic exactly, and the physical comment gets reworded to say kExact.

A scoped enum with a uint8_t base can still carry an out-of-range value if someone casts one in. So I'll keep the "unknown is exact" rule and apply it once, at the top of GotoBookmark, with `mode > BookmarkMode::kBackward`. Relational comparison works between values of the same scoped enum. The two call sites then pass mode straight through, without repeating the clamp. Moving the clamp ahead of FrameEnter changes nothing observable, because mode is only read in those two calls. The branches for a dead owner and for `bookmark.Ref <= 0` ignore the mode as before.

The header declarations need the new parameter type. Alongside this, Delete and MoveAfterDelete move to DeleteThen, and Init moves to an options struct, so the tests need updating throughout. Any other callers of GotoBookmark in the project still need a look, since plain integers will no longer convert. MoveAfterDelete's own handling of the "then" value lives elsewhere in this file and probably needs the same named-value treatment.

For tests, the PhysicalBookmarks table should be spelled with named modes and keep its expectations, which pins that the mapping is unchanged. Slot 3 is deleted, leaving slots 1 and 5 in use. From ref 3, kExact finds nothing, both forward modes land on 5 and both backward modes land on 1. A ref of 9, past the end, is clamped to the last slot, so kForward finds 5. kBackwardThenForward also finds 5 from there, because that slot is the starting point of the backward scan. Once slot 5 is also gone, kForward from 5 fails, because it does not try the other direction. I'd also like a case that casts an out-of-range byte into BookmarkMode and checks that it behaves like kExact.